The tuning table prints as rich text (HTML), and the print system lays that text out over as many pages as it needs. It should instead print as ready-laid pages, each painted from the paper's corner. Then a printout follows the same page layout as the other page-based output.

Today the PrintDocument entry point takes a QString of HTML. On the printing module's side, that text is probably laid out through a QTextDocument, which splits it into pages on its own terms. The template path works differently. It already gets a laid-out set of pages and paints each one from the paper's corner, using a millimetre scale of resolution / 25.4. I want the table's printout to go through the same model, so I am changing the signature to take a const output::PagedDocument reference. That type can be forward-declared in this header, the same way template_pages::Pages already is.

The module can then share the dialog setup and the page loop between both entry points. That way a page range chosen in the dialog is honoured for the table as well. Every caller that passes HTML needs a look, most likely the tuning window, and so does the PDF output. A test should check that a chosen from/to range prints only those pages, and that a printer error still reports a failure.